Backing up a file whose backup is already a hard link to that same file leaves a stray ".tmp-" file beside the backup. That happens, for example, when the same unchanged file is backed up twice. Every such backup adds one more name for the file that nobody cleans up, and it should leave none.

The installer also needs two things. It must be able to tell its own randomly named work entries from user folders that merely share a prefix, and it needs a way to create a fresh, uniquely named private folder.

Descriptors opened in these helpers should be closed on every way out, including errors and exceptions.

LinkOrCopyFile reserves a temporary name with CreateUniqueBeside, closes and unlinks it, and then links the source to that name. After that it renames the name over the backup. If the backup is already a name of the same inode, POSIX makes the rename a successful no-op, so the temporary name stays as a third link. Nothing looks at this afterwards. My fix is to check after the rename: lstat both the temporary name and the backup, and if they share st_dev and st_ino, unlink the temporary name. I compare identities rather than unlinking whenever the name exists, so the only name removed is one that provably points at the backup's own file. In the ordinary case the rename consumed the name and the lstat simply fails. The header comment should state that no temporary name remains.

The installer side needs to recognize work names of the current version precisely. A bare prefix match would also take a user's folder whose name happens to start with the prefix. I will define the alphabet and the length of six once in the header, as kWorkNameLetters and kWorkNameRandomLength. IsWorkName then requires three things: the exact length, the prefix, and only alphabet characters after it. The generator must draw from that same constant so the two cannot drift apart. The installer also wants a unique folder, not a file. Rather than copying the retry loop, I will make CreateUniqueBeside's loop a template, CreateUniquely, that takes a create callable. One callable does open with O_EXCL, the other does mkdir with mode 0700. Both answer -1 with errno on failure, so "made >= 0 || errno != EEXIST" works for both. The exhaustion path returns decltype(create(name))(-1) with errno set to EEXIST, as before. CreateUniqueFolderBeside reports true only for mkdir's 0.

ClosingDescriptor is currently a private class in this file's anonymous namespace. Other files now want it too, so it moves to its own header. There it needs a release() that hands the descriptor back. Its destructor also has to keep errno, because callers like OpenAndFlush rely on the error of the operation before the close. I still need to confirm the header does both.

With the shared class, SaveFileAtomically drops two of its three hand-written closes. The final close stays explicit through close(fd.release()), because a close after writing can report a deferred write error, which must reach Fail. LinkOrCopyFile closes its reservation descriptor through the class, scoped to the if statement.

OpenRegularFileForReading also gets simpler, and one behaviour changes slightly. Today a failing fstat chooses its errno from S_ISREG of whatever st still holds, which can be the earlier look. Once fstat fails and returns -1, its own errno survives, and RefusalOf is used only for a non-regular result. On success the descriptor is released to the caller.

Tests should cover four areas. First, a repeated backup of an unchanged file leaves no entry with the temporary infix, while the backup still shares the source's inode. Second, IsWorkName must accept generated names and reject these: names one letter short or long, names with a character outside the alphabet, names with the wrong prefix, and the bare prefix. Third, CreateUniqueFolderBeside must create a folder matching IsWorkName, requested with mode 0700, and must not collide on repeated calls. Fourth, the error paths of SaveFileAtomically must leave no temporary file and no open descriptor.